The parse dump tool prints nodes and syntax errors but not the decoded values of string literals. Named escapes like \N{...} are now resolved the way Python resolves them, so decoded values can be checked against CPython across many files. Today there is no way to see those values from the command line. I want an opt-in `--strings` flag that, after a file's node lines, lists every string literal part, f-string text included, with its start offset and its decoded bytes in hex. Output without the flag must stay as it is.

Right now the tool parses each file, prints any errors, then prints `dump_tree` of the module. It accepts only `--time` as an option, and every other argument is taken as a path. The decoded `StringLiteral::value` never reaches the output, so a difference in escape decoding against Python can only be caught by unit tests. Now that the `value_exact` caveat is gone and named escapes decode for real, a corpus-wide comparison is worth doing. That needs a machine-readable dump of the values.

I'll add a `--strings` flag, parsed the same way as `--time`. After `dump_tree`, a helper collects every `StringLiteral` through `flatten_nodes`, sorts them by `start`, and prints `string <start> <hex>` for each. I don't want to rely on `flatten_nodes` returning parts in source order, because f-string text parts may sit under other nodes, so I sort to keep the output order fixed. Hex fits better than escaping because values can hold NUL, raw bytes from `b'\xff'`, or multi-byte UTF-8. The test data already has a NUL from `\N{nul}`. Hex keeps each value on one line and makes comparison against a CPython-side script simple.

Edge cases: an empty literal prints the offset and a trailing space with nothing after it. I convert through unsigned char so high bytes don't sign-extend. Files with errors still get their string lines after the tree. A test should check that default output doesn't change and that a file with a named escape, a bytes literal and an f-string gives the expected hex lines in start order. The header comment needs to describe the new line format.